The XML views test for the genetic algorithm document checks the result by comparing the whole serialized text against one long literal. That ties the test to incidental output details, such as the XML declaration, indentation, and how floats and booleans are rendered. Any change to how documents are streamed to text breaks it, even when the document itself is right. I want this test to check what the views are responsible for: the order in which elements are first written, the order of inserted list items, and the values stored in them. Formatting should not matter to it.

At the end of the test, after building the document through the typed views and checking some gene values, the code calls Text(Root) and compares it to a full expected string. That string spells out every element in order: Reproduction with SelectionMethod, CrossoverMethod and MutationProbability, then Generation, then the Domain with two chromosomes. It also fixes the exact text of values like 0.25, 0.01, 2.5 and True, the two-space indentation, and the declaration line. Only part of that is behaviour of the views.

The real claims are two. Elements keep the order of their first write, so the selection element comes before the crossover and mutation elements because it was reached first. The inserted chromosome named "first" also sits ahead of the one that was appended. I want to assert these directly. I walk Repro.ChildElements() and join the NodeName() values into a string, then compare it to "SelectionMethod CrossoverMethod MutationProbability ". I check that Chromosomes()[0].Name() is "first". For the second chromosome, I check that Genes() has five child elements and that FloatGeneValue()[0] and EnumerationGeneValue()[0] read back as 0.5f and "red". Comparing 0.5f with plain equality is fine because 0.5 is exact in binary. Normalizing whitespace in the serialized string would be the other route, but it still pins how numbers and booleans are printed, so I'm not taking it.

Some coverage is lost. Generation, Fitness and Bits are no longer seen through the text. The assertions earlier in the test probably cover some of those values, and I should look at whether any are left unchecked. The comment in the test should state the ordering rule, since that is now what the order check is about.

Other code in the project is changing around text streaming, and a streaming header is being included elsewhere. Where Text and the serializer now live probably needs a look, so that this test does not depend on them more than it has to. The test should pin down first-write order, insertion order in lists, and the typed read-back of each gene kind.